The chord-angle test for xjjs checks its expected value against -std::atan(1.0) computed at runtime. That ties the expectation to the same maths library as the code under test. It also never says why the (-10, 10) case should give the same result as (10, -10). Make the expected value a fixed literal and document the reason for the shared expectation.

The test ChordAngleWithoutQuadrantCorrection calls xjjs with (10, -10) and then (-10, 10). Both times it expects the angle to be -std::atan(1.0). Computing the expectation with atan means the assertion leans on the same kind of library call that xjjs probably makes itself. That weakens the test as an independent check. A reader also has to work out that the two calls agree only because xjjs does no quadrant correction. I'll put the value of minus a quarter of pi, -0.78539816339744831, in a named local constant, minusQuarterTurn, and use it for both assertions. I'll also add a short comment on the second call saying that no quadrant correction is applied.

I'll keep EXPECT_DOUBLE_EQ. It allows a few ULPs of difference, so a literal with this many digits should still compare equal to the atan-based result. The first EXPECT_NEAR check, for the 59.94 / 1.998 input, stays as it is. The test should fix the fact that both sign-swapped inputs give the same negative angle.